Puzzle generation and editing on larger boards are slow. The generator asks whether a value can go in a square on every draw, and each check goes through the square lookup twice per line position. After each edit, the board's derived state is also rebuilt from scratch. These hot paths should be faster. Results, and the out-of-range errors raised for bad coordinates, must stay exactly as they are now.

Right now CanPlaceSolutionValue loops i from 0 to m_puzzleSize. It calls GetSquare(x, i) and GetSquare(i, y) and compares solutionValue, so every iteration pays for two bounds-checked lookups. I want to read m_squares by row-major index directly: i * size + x for the column and y * size + i for the row. I'll keep GetSquare's behaviour by calling RaiseSquareOutside under the same conditions and in the same order. An out-of-range x is raised first with (x, 0), which is what GetSquare(x, 0) would report. An out-of-range y is checked only after the column comparison at that i. That way a column match still returns false before any row error, just as the old short-circuit did. A test should cover a normal board where placement is allowed and where it is refused by a row or a column value. It should also cover out-of-range x and y and check which coordinates the error reports.

Elsewhere, the board is starting to keep incremental state. The constructor should record, for each row and each column, the row-major indices of its squares, so later code can walk a line by index. Cage marks are now kept per square by cage position. So ClearCages must also reset m_hasCagesOfSquares, or stale mappings would outlive the cages they describe.